The import tests build their sample workbooks by hand in more than one place. The contract column names and the sample contract row are spelled out literally in the shared two-row helper and again in the NUL-rejection test. The NUL test also repeats the helper's whole build-and-save routine. If the contract import columns change, these copies can drift apart and tests may quietly stop checking what they claim. Each test should describe only what makes it different, with the standard contract header and sample row defined once.

Today `twoRows` writes a header and two data rows, then lets a callback alter one cell in the second row. For contracts the header and row are eleven literal strings ending in 签订日期. `nulIsRefused` builds almost the same workbook itself: the same columns minus 签订日期, the same values minus the signing date. It loops over an empty ending and "NUL-HEREX", appends each to the tested column, numbers the first cell by row, and saves to nul.xlsx. That loop produces what `twoRows` already produces when its callback appends "NUL-HEREX" to the cell. Row numbering works out the same too, since the workbook starts with only the header row, so `lastRow() + 1` gives rows 1 and 2.

I want one definition of the contract header and sample row. I'll build the eleven-column form from those plus the signing date, instead of keeping a second inline list. I need to confirm that `kContractHeader` and `contractRow` hold exactly the ten columns and values in the current literals, in the same order. The test data indexes columns by number, so any reordering would silently move the cell under test. The NUL test then becomes a single `twoRows` call with a lambda that appends the marker. After that, `replaceInSheet` and the rest of its checks run as before.

Two things change for `nulIsRefused`. First, its workbook gains the 签订日期 column. That should be harmless, because the `column` values in its data table index into the first ten columns, and the other `twoRows` users already import that layout. Second, the file is saved under whatever name `twoRows` uses rather than nul.xlsx. `replaceInSheet` works on the returned path, so nothing depends on the old name, but I should check that no other test in the same fixture directory reuses that filename.

The test must still prove that after patching, row 2's cell in the chosen column ends with a NUL followed by "X". The import must still be refused with the expected message for both the contract and unit cases. If that assertion passes unchanged, the shared builder reproduces the old cell under test faithfully.